When a pose file cannot be read, the app shows only a generic "can't open" message and gives no reason, such as a missing file, denied access or some other system error. Users should see why the read failed, so they can fix the problem themselves.

Right now FilePoseSource::read returns std::optional<std::string>. When readFileWhole fails, it gives back nullopt and the reason is lost. OpenPseFile can then only print cannotOpen(path). The MIDI, mesh, keyframe motion and content configuration readers have the same gap, so I am moving all of them to readFileWholeWithReason, which returns a std::error_code and takes a FileKind. For poses, I am making read return a PoseBytes that holds either the bytes or the error code. The caller keeps its `if (!bytes)` test and its `*bytes` dereference, so the call site barely changes.

I also want a small helper, unreadPoseMessage, that passes read.why() to unreadFileMessage with FileKind::Pose. The old cannotOpen text still goes in as the fallback wording. CachedPoseSource::read has to return PoseBytes as well. It stores whatever files_.read gives it, so it probably caches a failure too, and that is worth a look. Tests should check that a missing pose file produces a message carrying the reason, and that a good read returns the same bytes as before.